The main window can be closed while a document command is still running. Many commands (opening or saving a PC fax file, reading from or writing to the machine, backup and restore, import and export, editing entries, deleting) show file choosers, confirmations or editor dialogs partway through. If the user closes the window at that moment, the document goes away under the running command. The document should be able to tell the window that a command is in progress, so that the window refuses to close until that command and any command it calls have finished.

Right now CLinquaraDoc runs its commands straight through and keeps no record of whether one is active. A command like OnOpenPcFax asks for confirmation, then calls m_prompt.chooseFile, then loads. OnBackup may call OnSaveAll before backing up. SaveModified shows a Yes/No/Cancel message. While any of these prompts is open, the rest of the application still runs, so a close request can arrive and tear down the document while the command is waiting on the user. Nothing in the document can report that it is in the middle of something.

I want a public query, IsBusy(), that the window checks before it closes. It is backed by a private int m_busyCommands, not a bool, because commands call each other. OnBackup calls OnSaveAll, and SaveModified may run save paths that are commands too. With a bool, the inner command would clear the flag on exit while the outer one is still running. A counter that goes up on entry and down on exit stays above zero until the outermost command returns.

To change the counter I use a small RAII guard, BusyScope, as a private nested class. It increments in its constructor and decrements in its destructor, and copying is deleted so a copy can never decrement twice. Setting and clearing the counter by hand would be fragile. Nearly every command has early returns: a declined Confirm, an empty chosen path, a failed CopyCurrent, a null m_editor or m_exportChooser. Each of those would need its own reset, and a missed one would leave the window unable to close for good. With a guard declared as the first statement, every exit path is covered.

The guard goes at the top of each entry point that can block on the user or replace the data. In this file that means OnNewDocument, OnCheckForUpdate, OnNewPcFax, OnOpenPcFax, SavePcFax, OnSaveMachine, OnSaveAll, OnBackup, OnRestore, OnUndo, OnRedo and SaveModified. Elsewhere it covers OnImport, OnExport, OnCopy, OnPaste, OnNewEntry, OnEdit, OnDelete and AddMembers. Internal helpers such as SavePcFaxPart and ConnectAndUpdate run only inside commands that already hold a guard, so they need none of their own. Const queries like CanPaste and IsEnabled stay unmarked.

IsBusy() on its own closes nothing. The window's close handling still has to call it and ignore the close while it returns true. That wiring belongs with the window code, and I still need to look at how the close event reaches the document there. SaveModified is now a command in its own right. If the window calls it as part of closing, the counter rises during that call. The window should therefore check IsBusy() before it starts the save prompt, not from inside it.

A test should drive the document through a fake prompt whose callbacks record doc.IsBusy(). While a confirmation or file chooser is open it should read true. Once the command returns it should read false, on the normal path and on early-return paths such as a cancelled chooser or a declined Confirm. A nested case matters most: OnBackup with m_machineModified set and the overwrite confirmed. That test should check that IsBusy() stays true while OnSaveAll finishes inside OnBackup, and is false once OnBackup returns.